The Options menu is gaining a "Play Online" submenu that takes the letter O, but "Scroll Chat Off" already uses O for its keyboard shortcut. The Options menu needs each item to keep a unique Alt letter, so keyboard users can reach every item without ambiguity.

In insertChatItems, the letters table gives each chat item moved into the menu bar its own mnemonic, unique within Options. ScrollChatOff2 currently gets "Scr&oll Chat Off", so it uses O. The new "Play &Online" submenu in createMenus also uses O. With two Os, pressing the letter would cycle between the items instead of triggering one. The menu bar opens Options with Alt+O, but that is not the clash. The clash is the item letter inside the menu. I would rather keep Online on O, because that letter is the natural one for the new submenu, and the wording of the scroll item stays the same. So I move the scroll item's mnemonic to the "a" in "Chat", giving "Scroll Ch&at Off".

I still need to check that no other Options item already uses A, including any items added elsewhere. From the entries I can see, the letters taken are C, Z, M, N, L, O and the digits. A test should collect the mnemonic letters of every action in the Options menu and assert that none repeats.